When no map is loaded (the map id is -1), drawing a character sprite returns early, so the character keeps no back reference to its sprite. The back reference should always be set on draw, map or no map. Sprite moves should then stay simple.

Right now the constructor points character->sprite at the new sprite. A hand-written move constructor and move assignment copy every field and repoint the back reference at the moved-to sprite. Draw returns before setting the reference when the character is null or CurrentMap.MapId is -1. So a sprite built or redrawn with no map loaded only gets its reference from the constructor or a move. The field-by-field move also has to be kept in step with every new member, which is easy to get wrong.

I'll have Draw set character->sprite right after the null check and return on MapId == -1 only after that. Then every draw refreshes the reference, and the constructor calls Draw anyway. The moves can be defaulted, and the header comment will say a moved sprite gets its reference at its next draw. A test should pin down two things: with MapId -1, a draw still sets the reference; and after a move plus a draw, the reference points at the new sprite.